The search source and several test and fuzzer files no longer match the project's formatter settings. Namespace-closing comments use two spaces before the slash instead of three. Long initializer lists and boolean expressions wrap at a different width. Switch case labels sit one level too deep. A formatting check or a fresh format run would therefore rewrite these files. The wanted result is that the formatter leaves them unchanged, with no change in behavior.

In the search file, the only mismatches are the two `}  // namespace` closers and the wrapping of the long condition in `IsLeftOutOfPattern`. That return statement breaks after `0x05C2` but the current limit leaves room for `0x05C4` on the first line, so the formatter would rewrap it. I am reflowing only. The set of code points the condition tests stays exactly the same, and so do its ranges and grouping, so the pattern-building behavior cannot move. Redoing each line by hand would be error-prone. I would rather run the formatter over the affected files and accept its output, then check that every hunk is whitespace or line breaks only.

The same run touches the tests and the fuzzer. The alphabet array and the spelled-form map get aligned columns. The conversion case with the long description splits one field per line. The width-table cases fill rows. The switch in `AsStored` outdents its case labels. The concatenated string literals in the measure test split at their pieces. For each of these I want to confirm no element was dropped or reordered, especially in tables where order matters. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin it down.